Several XML DOM editing tests no longer describe how the interpreter behaves, so they fail or check the wrong thing. Expectations are out of date: the copy-insertion document, the rendering of a longint result, and the duration text for times. The bad-input cases assume a failing command writes a null reference into its result, but a failing command leaves the result unassigned. Some setup relies on in-method array declarations and blob indexing that the tests should not depend on. I want these tests to pin down the real, intended behaviour so regressions show up.

The editing test builds a method per case and compares the saved tree against an expected string. For the copy case it expects "<Root><B/><A/><C/><B><A><C/></A></B></Root>". That cannot be right given the steps: copies of elements that carry children keep those children, and inserting copies at index 0, at 99 and at 2 adds nodes beyond what that string holds. The expectation should be the full document the steps produce: "<Root><B><A><C/></A></B><C/><C/><A/><B><A><C/></A></B></Root>". The attribute-array case declares its arrays with ARRAY TEXT and ARRAY LONGINT inside the method. I would rather the harness define them with DefineArray, as kCV_TextArray and kCV_LongintArray of size 2, once AddMethods has succeeded. That keeps the test about XML commands and not about how the language handles array declarations.

The kinds test fills a blob by indexing it inside the method (blob{0}:=0 and so on). I want the blob built in C++ instead. I take an empty kCV_Blob cell, write the length 3 at kCVOff_Payload and put a three-byte handle at kCVOff_Payload + 4. The bytes are 0, 255 and 60, so the Base64 text "AP88" still follows. The handle comes from nouvhandle, so I need the legacy handles header. Since SetVar probably copies, disposing the cell afterwards is right. blob2 must still get the empty blob, so I set it before the payload goes in. I also set b64, b64back, p64 and p64back to empty text first. That way the script works on a known text type and does not start from an undefined variable.

Two expectations there are about formatting. A longint variable renders with a suffix, "42L", the same way a real renders as "1.25r". The duration for one and a half hours comes out as "PT1H30M", without zero padding and without the zero seconds field. I keep the UTC date and the Base64 data-URI expectations as they are.

The bad-input test is the biggest change. Today each case names a result variable, and the cases whose result is a reference expect the 32-zero null reference there when the command fails. But a command that raises an error leaves its result unassigned, so that value is not something we want to depend on. Instead I append "ok:=OK" after every case's steps and check OK alone: "0" for failures, and "1" for removing a missing attribute, which keeps its current value. kNullRef is then unused, so I drop it, and I also drop the z check in the move-into-itself test. The arrays-of-different-sizes case moves its declarations into the harness too: n as text of 2, v as text of 1. Those are defined once, after the methods are added.

In the saving test, the variable holding the nonexistent path is called "missing". That name probably clashes with something the harness or language treats specially, or at least it reads ambiguously, so I rename it "missingPath" both where it is set and in the method.

What the tests should then pin down is this: the exact copied document, the blob's round trip through Base64, the longint and duration renderings, and the error codes together with the OK value, with no assumption about results after an error. Whether the harness really copies on SetVar and frees the handle is worth a quick look before relying on it.